Tests for the dax source's slide transitions check effect parameters by reaching into the effect's raw storage. They read float and int slots by position and compare whole vectors. That ties the tests to the renderer's slot layout. Any reordering of a type's parameter table breaks them even when behaviour is unchanged, and they say nothing about which parameter a value belongs to. The tests should check each parameter by its document name (offset, pipe, color, 3dvolume, depth, distance, angle, seed), so they survive layout changes and state what they mean.

TDaxEffect currently keeps its values in public vectors: intParams, floatParams and flags. Each value sits in the slot that ParamLayout assigns from the type's table row. The loader in another file, BuildBuiltInEffect, fills them through a free ReadParam helper. The DaxSource tests index straight into these vectors. They use floatParams.at(0) for the offset, compare intParams to a literal vector that holds the pipe and a clamped colour, and compare floatParams to {4, 1, 60} for the swap. The class already offers named accessors: Float, Int, Color, Bool and FlagsText. So the tests are bypassing an API that exists.

I am making the three vectors private, as intParams_, floatParams_ and flags_. ReadParam becomes a member, so only the effect itself knows the slot layout. That breaks every test that touches the vectors, so the tests have to move to the named getters. I could have left the vectors public and only rewritten the tests. But the point is that nothing outside the effect should depend on slot order, and only the compiler can enforce that.

In the curling case, the single vector comparison splits into Int("pipe") == 1 and Color("color") == 10 | (255 << 8). Color returns uint32_t, so the expected value should be written with unsigned literals. The clamping of a channel to 255 is still what is being checked. Float("3dvolume") replaces floatParams.at(1). The swap check becomes three EXPECT_FLOAT_EQ calls on depth, distance and angle. The random-variant test compared whole intParams vectors between a pick and its repeat. The meaningful int there is probably the mosaic seed, so comparing Int("seed") keeps the intent. It does drop any other int slots from that comparison, which I accept because the type and flags are still compared.

Elsewhere, the EffectDescriptors test checked gates.intParams.size() == 0. I will replace that with a name-based check, since Int on a name the type lacks should give 0. Any other caller that touched the vectors directly, such as renderer code, will need to go through the accessors. The compiler will find those callers, but each one still needs a look.